Orbivane reads its settings from Orbivane.ini, but a new user gets no such file. To learn which keys exist they have to read the README's settings table. The program should write a commented-out default Orbivane.ini when none exists. It should list every key from the README's table, so users can uncomment and edit it. Writing it must not change any behaviour. It must never overwrite or follow anything that already has that name, including a dangling link. If the folder cannot take the file, the program should say so in one console line and carry on.

IniSettings loads Orbivane.ini and answers lookups such as getIntInRange. It prints a one-line console note when a value is unusable. Nothing creates the file, so the set of keys lives only in the README's "## Settings" table. I want a small DefaultSettings helper with writeIfMissing(name), called at startup. It writes a template in which each key appears as a commented line of the form "# Key=value". Because every line is commented, reloading the file leaves the defaults exactly as they are.

The main risk is drift between the template and the README. Hand-copying the list invites a missing key later. So the test reads README.md through ORBIVANE_SOURCE_DIR and cuts out the Settings section up to the next "## " heading. It takes every backticked key in each row's first cell, since a cell can hold several keys separated by commas. It then requires a "\n# Key=" line for each one in the written file. After IniSettings::reload(), every key in values() must be empty or start with "# ". That pins down "changes nothing" without relying on how the parser treats comments.

For "only where nothing is", I must not use a plain existence check. std::filesystem::exists follows symlinks and reports false for a dangling link, and opening that link for writing would create its target. I probably want symlink_status, or an exclusive create that fails if any entry is present. Then an existing file such as "Width=800\n" stays byte-identical and both calls print nothing. The link's target absent.ini must not appear.

On failure, such as a missing parent directory, the helper prints "<name> could not be written: <reason>". For a missing folder the exact text is "missing/Orbivane.ini could not be written: No such file or directory". On success it prints "<name> written with the default settings". The test captures output through a consoleOf helper from support/GLTestContext.h. Its exact semantics still need a look. The build must define ORBIVANE_SOURCE_DIR for the test target, and the startup code must call writeIfMissing before settings are first read.